Building the cost summary is slow with large surveys. The step that prices each tree and fills the work table reads every row through QSqlQuery and writes it back the same way, which makes a QVariant and a QString of every value. We want this fill to read and write rows straight through the engine, as the CSV export already reads them. The results must stay the same, including where the engine's library cannot be reached.

Today fillCostReportTable runs the SELECT over _Archived_SurveyData as a QSqlQuery. It prices each row with ComputeTreeCost on QVariants and inserts into _tmp_Cost_Report through a prepared QSqlQuery, so every value of every tree is converted twice. RowCursor already avoids the read side for the CSV export, but nothing handles the write side. I'll add a writer class in the same header, next to RowCursor, that prepares an INSERT once and binds null, integer, real and UTF-8 text by index. It also gets a bindValue that copies a cursor column as it is stored, so strings pass through as bytes. Parameters are numbered from 0 here and shifted by one for the engine. Values stay bound between runs, which means the engine table needs sqlite3_reset resolved, and complete() has to require it. Where no direct handle exists, the writer falls back to QSqlQuery.

RowWriter has to reach RowCursor's private Impl, so it becomes a friend. The pricing logic moves into a treeCost helper that takes an optional diameter and a string view, and ComputeTreeCost keeps its behaviour by delegating to it. A test should build the work table both directly and through the fallback and get identical rows and totals. It should cover null DBH, empty or malformed action lists, and non-ASCII text.